The heaviest-scene benchmark still drives frames by calling playframe on the level object directly. Per-frame play is moving into a separate match loop, so the benchmark no longer measures the path the game actually runs. The benchmark should time frames through that same loop, so its numbers stay meaningful.

Right now the benchmark starts the platform, builds a match with heaviest::NewMatch, and then runs 200 warm-up frames followed by the timed frames. Each frame calls heaviest::KeepFireworks and then level->playframe(). Frame stepping is probably being pulled out of the level into a matchloop type in match/matchloop.h. If that is so, calling playframe on the level either stops compiling or skips whatever work the loop now does each frame, and the timing would then be wrong.

So I include match/matchloop.h, construct a matchloop over *level once, after the null check, and call loop.playframe() in both the warm-up and the timed loops. I build the loop once and do not build one per frame, because setup cost must stay out of the measurement and the loop probably holds state across frames. KeepFireworks still takes the level itself. I still need to check that matchloop keeps a reference and does not take ownership, since level is still used through *level afterwards. LastFrameDrawCalls and the printed output stay the same. A smoke run should still show a nonzero draw-call count.